The TGA, BMP and GIF decoder tests each keep their own private copy of the same two helpers: one that decodes a byte buffer with a 4096 side limit, and one that reads the decoded image back as blue, green, red, alpha values. The copies have already begun to differ, with the GIF test comparing only three channels. I want these in one shared place next to the file builders the tests already use, so every codec test reads pixels the same way. Then a future fix to how pixels are read lands once, and new format tests can use it straight away.

The TGA test file defines, in an anonymous namespace, a Bgra alias, a pixels function and a decode function. pixels walks rows top first and, for each pixel, takes p[0], p[1] and p[2] from pixelAt, plus p[3] when hasAlpha() is true and 255 otherwise. decode calls QvGraphics::decodeImage with the buffer, its size and 4096. It includes graphics/ImageCodec.h only for these helpers. The BMP test has the same pair. The GIF test has its own decode and an expectPixels that builds a three-element array from pixelAt.

My plan is to move Bgra, a decodeFile that defaults maxSide to 4096, a single-pixel pixelOf, and pixelsOf into ImageFiles.h inside QvTest. That header then includes graphics/ImageCodec.h, array and memory itself. Each test file drops its local helpers and the ImageCodec include, and calls decodeFile and pixelsOf or pixelOf. In the TGA file the anonymous namespace becomes empty, so I remove it. Keeping a thin local wrapper in each file is the other path, but it would keep the duplication I am trying to end.

The one change in meaning is how alpha is chosen. The shared pixelOf reads p[3] when getBitsPerPixel() is 32, where the TGA copy asked hasAlpha(). For the TGA kinds tested here, the two probably agree, but I still need to check the TGA decoder. If it can return a 32-bit image whose alpha is not meaningful, or a 24-bit one that claims alpha, the expected values in DecodesEachPixelKind would no longer match and must be revisited. The GIF expectation now also compares a fourth channel of 255, which holds only if GIF frames come out at 24 bits per pixel; the round-trip test already asserts that.

For the TGA file the checks stay the same: pixels 1, 2, 3, 4 land by the descriptor's corner for all four corners set by the two origin bits; each pixel kind decodes to its expected BGRA list; and the inconsistent headers and out-of-range colour-map indices are still refused. Those tests should pass unchanged with the shared helpers.